Arming the background folder watches blocks the main thread. The threat watch walks the startup folders, including Downloads with everything in it, and the Trash watch is built the same way. On a large tree the UI freezes while a watch is armed. A drive announcement asks the new volume for its free space, and a network volume that hangs stalls the app the same way. These setups should happen off the main thread. A later re-arm should win over an earlier one that is still in progress. The Trash watch only needs its top level.

Today `watchThreats` and `watchTrash` are plain functions. Each resets its current watch, checks its settings and calls `folderWatch_` directly with paths, a latency and a handler, then stores the result. `folderWatch_` walks what it watches, and that runs on the main thread, so the call takes as long as the walk. For the threat watch the paths are the startup folders, which include Downloads. That can be a big tree. `watchDrives` has the same kind of problem: inside the mount callback it calls `fs::space` on the mount point synchronously, and a hung network volume holds the caller for as long as it hangs.

I'll turn both watch functions into `QCoro::Task<>` coroutines. Each builds the handler as before, then runs the `folderWatch_` maker inside `QtConcurrent::run` and awaits the resulting future. The handler already captures copies of everything it uses (scanner, stop flag, settings, notifier, runners, clock), so it is fine to move it into the worker lambda. Another way would be to keep the functions void and fire off the work with a callback. That makes "in place when the call ends" impossible to await, and tests could no longer wait for arming with `QCoro::waitFor`. A coroutine gives callers and tests a clean join point.

The main edge case is overlap. Settings toggles can call `watchThreats` again while an earlier arming is still walking. I add a generation counter per watch (`threatArming_`, `trashArming_`), bumped at entry after the reset. After the await, the result is stored only if the counter still matches and the model still exists. The existence check uses a `QPointer<AppModel>` taken before suspending. A superseded arming drops its watch, and that watch's shared_ptr destructor should stop it. I still need to confirm that destroying a `FolderWatch` really stops it. The early `co_return` on disabled settings comes after the counter bump, so turning a feature off also cancels any arming in flight. For threats, a null watch from the maker is still ignored as before. For Trash I assign whatever comes back, as the code does now.

The maker also gains a reach argument. The threat watch asks for `FolderWatch::Reach::tree`. The Trash watch asks for `Reach::topLevel`, because only items arriving in or leaving the Trash matter, not the contents of folders thrown away. That also cuts the walk. The `FolderWatch` maker signature and `Handler` type, plus the test fake that records `reach`, have to change to match. Declarations in the header become `QCoro::Task<>`, and every caller has to be checked so it either awaits or deliberately discards the task.

For drives, I move the announcement into a new coroutine, `announceDrive(Mounted)`. It runs `fs::space` on a worker, returns an optional available byte count, and awaits it. It posts the notification only if the model survived and the query succeeded. The mount callback keeps its setting and external-volume checks synchronous and discards the task.

Tests should wrap existing calls in `QCoro::waitFor`. A new test should hold the maker inside a blocking promise and record whether it ran on the main thread. It should show that the call returns before the walk finishes, that the walk ran off the main thread, and that the watch is in place once arming ends, for both Trash and startup folders. The Trash test should assert `Reach::topLevel`. The re-arm test should still show that a scan in flight is stopped.